The report preview window can only print a report or save it as a PDF. People who want the figures in a spreadsheet have to retype them or copy them out of the PDF by hand. The preview should also offer to save the report as a CSV file. It should suggest a file name that matches the report's title, the way the PDF export does, and report a failure in a message box. The search screens are getting the same option, so it should look and behave the same here. The preview's toolbar must still fit on a small screen once the extra button is there.

Today the preview's tool row holds the paging group (first, previous, page box, page count, next, last), the paper combo, a stretch, and then Print, Export to PDF and Close. `cmdExportPdf_Click` builds a suggested name with `fileNameFor(title_)`, asks for a file and shows any error through `app_.prompter`. Nothing in the window writes the report's rows as plain data. I am adding CSV export to the contact and job searches and the lookup panel through a shared `widgets/CsvExport` helper, so the preview should use that helper too rather than build its own button and dialog.

The button comes from `csvexport::makeButton(this)`, so its caption and shortcut match the search screens. It sits between Export to PDF and Close and is connected like its siblings. The click handler reuses `fileNameFor(title_)`, so both exports derive their names from the title the same way. It then replaces the extension by chopping four characters and appending ".csv". That relies on `fileNameFor` always ending in ".pdf". It probably does, given how the PDF export uses it, but I need to confirm this before trusting the chop. Otherwise the user could be offered a truncated name. `csvexport::askAndExport` handles the file prompt and calls back with the chosen path.

The writing itself goes in a separate `exportCsv(file)`, so a test can drive it without a dialog. It wraps `reportexport::write(pages(), file)` in `csvexport::run` under the title "Export to CSV". The search screens use the same wrapper, so errors are shown the same way. I am taking the data from `pages()` rather than from what the page view has drawn. The preview lays pages out progressively, which is why there is a progress label and a cancel button. An export started before layout finishes should still contain every row. I need to check that `pages()` really holds all the rows from the start, as I believe it does.

A fourth wide button would push the tool row past a small screen's width. The cheapest space to reclaim is in the four paging buttons, whose captions are just arrows. I am fixing each one's width at twice the font's advance for ">|" plus 24 pixels. That scales with the font instead of using a fixed pixel count, and it leaves the other buttons at their natural size.

Tests should check several things. The suggested name for a given title ends in ".csv" and not ".pdf.csv". `exportCsv` writes a file with every report row even while layout is unfinished, and it returns false when the file cannot be written. The paging buttons come out narrower than a default push button. The new button's object name and position in the tool row should also be checked, so that focus order and any screen-layout expectations stay stable.